The mouse-gesture code reaches into the window manager through its full public surface, even though it needs only a few calls: refreshing the status on display crossings and presses, finding the window under a point, and computing the drop highlight during a drag. Meanwhile publishing the status is only reachable through the test probe, so tests depend on a back door for something the manager does in normal operation. The gestures should see only what they need, status publishing should be an ordinary manager operation, and the tests and benchmarks should use those same paths.

Today the status tests call `managed.probe().publishStatus()` whenever they want a fresh status, and `ABurstOfRefreshesEndsWithOneMorePublication` drives `managed.probe().refreshStatus()` in a loop of ten with 50ms advances. The benchmarks call `tiled.manager->dropHighlight(...)` and `tiled.manager->window(over)` straight on the manager. So status publishing goes through a test-only probe, and the gesture queries sit on the manager's general interface. Neither says who is allowed to call what.

I want to fix both at once. I'll gather the calls the mouse gestures make into a `MouseTarget` interface that the manager implements: `refreshStatus`, `window` and `dropHighlight`. Then the gesture code can hold a `MouseTarget&` and nothing wider. `publishStatus` is different. The manager does it itself and tests call it directly, so it belongs on the manager proper rather than the probe. I could have kept everything on the manager's public surface and only moved `publishStatus` off the probe. But then the gesture dependency stays implicit, and nothing stops the gesture side from growing into the rest of the manager. An interface makes that boundary something the compiler enforces. The probe keeps what is really test-only, such as `editLayout`, which `CountsWindowsWithoutPlaceholdersAndTheFloatingOnesApart` still uses.

In the tests, every `probe().publishStatus()` becomes `manager().publishStatus()`. The refresh-burst test should bind `MouseTarget& gestures = managed.manager()` and call `gestures.refreshStatus()`. That way it exercises the path the gestures really use, and a short comment can say the gestures ask for a refresh on every display crossing and press. The benchmarks bind `MouseTarget& gestures = *tiled.manager` once, outside the timed loop, and call `dropHighlight` and `window` through it. Going through a reference could add a virtual call, but the numbers then match what a drag costs in practice.

The behaviour these tests pin down must not move. `KeepsWhichSpacesHoldWindowsForHalfASecond` needs the occupancy answer to hold at 400ms and change by 600ms. `ANewDesktopIsUnoccupiedUntilTheNextReading` needs a new desktop to read unoccupied until 600ms later. `WithoutAnyDisplayThereIsNoSpace` needs `space` to be empty and `total` to be 0 after the display is removed. `NamesTheProfileIconOnlyWithAProfile` needs the profile and icon cleared once `setLastProfile(std::nullopt)` is published. The refresh burst must still add exactly ten publications during the loop, plus one more once it settles. Since I'm only changing where the calls are reached from, all of this should hold unchanged. Passing tests will confirm only the behaviour these tests pin down, not that the manager's `publishStatus` is the same routine the probe used to forward to.

Outside this file, the gesture handling code should probably take a `MouseTarget&` instead of the concrete manager. That still needs a look. I also need to check whether the manager inherits the interface publicly, since the tests bind a `MouseTarget&` to it. The probe's old `publishStatus` and `refreshStatus` forwarders should go, so nothing keeps using the back door. Any other callers of those probe methods will need the same rewrite.